The busy pointer is switched on and off by hand in each long operation, and some exits skip the switch-off. A failed listing export, for example, returns without clearing it and leaves the pointer stuck busy. Every operation should restore the normal pointer on every way out, and show error messages with the normal pointer.

Today listingText calls prompter.setBusy(true) at the top and setBusy(false) just before its single return. That works here, but the pairing is fragile. In ListingExport::save the error branch returns after DiskErrors::show and never reaches setBusy(false). Patching that one branch would fix the bug but not stop the next early return from adding another. So I want a small scoped guard, BusyPointer, that sets busy when it is built and clears it when it is destroyed, and I use it in every place that does this by hand. Where a message follows the work, as in print, save and the shredder, the guard gets a narrower scope or an optional that is reset, so the message shows with the normal pointer.

In this file the guard lives only inside listingText. copyListing's clipboard calls still run after the pointer is back to normal, as they do now. Whether the prompter handles nested guards correctly still needs a look. While I'm in this file I also fix the continuation indent of copyListing's parameter list. A test with a fake Prompter should record the setBusy calls, expect exactly one true and one false for each operation, and check that the export error message comes after the false.